When a checksummed configuration document is loaded from JSON text, its checksum is computed twice: once by the export's check and once more when the envelope is opened. Hashing costs about as much as reading the text. A document that has already been checked should load without hashing again, and it should load exactly as it does today.

Right now config_loadFromJson parses the text and calls verify_hashed_json. It then passes the same JsonValue to loadAndUpgrade, and SecureJsonObject::open runs json_sha256 over the data again. I want a type that can only exist for a document whose checksum has already held. That type is VerifiedJson, and VerifiedJson::of returns an empty optional when the check fails. A plain "skip the checksum" flag on the public API would let any caller skip verification. Keeping the flag on a private overload of open means the only way to skip the hash is to hold proof. VerifiedJson holds a pointer to the JsonValue, so the caller has to keep the parsed value alive.

In this file's test I pin down three things. First, of succeeds for a good document. Second, document() returns that very object, checked by address, not a copy. Third, of fails for a bad checksum, the same way verify_hashed_json does. The configuration tests should probably check more: loading through the verified path gives the same result, exception or final state as loading the value itself. That should hold for upgrades, version refusals, a wrong type and a bad field.